When a later sheet passed to ServerPicture::Upload is null, empty or not 32-bit RGB, the upload fails only after the server-side picture, its graphics context and pixmaps for the earlier sheets have already been requested. Those requests go out but are never checked or released. Upload should reject a bad sheet set before it asks the X server for anything, so a refused upload leaves nothing behind.

Right now Upload generates picture_, queues a checked pixmap create and a GC create, and only then walks the sheets. It validates each sheet inside that loop, just before making the pixmap for it. If the second sheet is null or has the wrong format, the function returns false with picture_ already assigned. The pixmap and GC requests for the picture, plus the pixmap and band uploads for the first sheet, have already been sent. Their cookies are dropped without being checked, so the resources probably stay on the server, and picture_ holds an id that callers may not expect after a failure.

I'll move the validation to the top. A small predicate checks for a non-null pointer, a non-null image and Format_RGB32, and std::all_of over the span runs it before any xcb_generate_id call. The in-loop check then goes away. I prefer this over cleaning up partial work on failure because nothing needs undoing, and the caller still gets the same false result. An empty span still passes and goes on to create the picture as before. I need to make sure <algorithm> is included. A test should pass a good sheet followed by a bad one and confirm that Upload returns false without creating any server resources or changing picture_.